Each bench row's texts are kept as ten separately named string fields. Both front ends repeat the same long, hand-ordered list of label handles when they build rows and draw them: the Qt window and the Win32 window. Adding, dropping or reordering a column means editing every one of those lists in step, and one slip puts a text in the wrong cell. The row's label texts should be addressable by column, in column order, so each window can handle them uniformly.

Today TBenchRowText holds Port, Box, Stage, Bytes, Pace, Left, Result, Time, Passed and Failed as separate strings, plus the two bar percentages and Success. TBench::RowText fills each field by name. Both windows mirror this: their TRowCells name one widget per label and call SetText line by line, and the Win32 side lists them a third time in Cells() for layout. I will turn the text fields into a fixed array indexed by an enum in column order, with a count at the end. That lets RowText write label[TBenchRowText::Stage] and so on. Both DrawRow functions then become a single loop over the labels, and BuildRow and BuildControls become loops too.

I keep the bars out of the array because they carry percentages, not text. Their position is then implicit. They sit between Stage and Bytes, so the Win32 Cells() inserts them at index Bytes, and the Qt grid shifts every label from Bytes onward by two columns. The Qt fixed widths move into a table matching the enum order, which is easy to get out of step, so I will check each entry. Only Result needs special handling: bold font, colour and tooltip. It stays reachable by its enum index. The Qt tooltip must still update only when the result text changes, so I compare before the loop. The existing pace test needs to read the Pace label through the array, and it should still match PaceText.